Deleting a file that has a cached local copy can bring it back. While the delete request is on its way, the cache still watches that copy, so if the user saves an edit to it the edit is uploaded and the file reappears on the service. Edits made in that window should be ignored. If the delete fails or is never sent, later edits should upload as usual. Separately, when the client starts, changes made on other devices while it was off should be picked up as soon as the cache is ready. The objects manager's warnings and debug output should go through its logging category so they can be filtered.

Today `deleteObjects` only calls `sendActionRequest` with the paths and `Tolvo::DeleteObjects`. The virtual file system keeps watching the cached copies during that time. `fileChangedLocked` skips a file that is not a directory, bundle or symlink only when `isExcludedLocked` says it is excluded, so an edit saved before the reply arrives is treated as a normal change and can be uploaded. That upload is what recreates the file. The fix is to exclude the paths in the VFS before the request goes out, which closes the window completely. Excluding only when the reply comes back would leave the window open.

The exclusion has to be undone, and the manager is the right place for that because it is the only part that knows how the request ended. I plan to add a private helper that takes the paths and a flag saying whether the delete succeeded. It does nothing when there is no VFS, because `deleteObjects` also checks `d->vfs` before excluding. There are four ways a request can end. If `sendActionRequest` returns false (not signed in, or the path was refused), I release every path immediately. If the reply cannot be decoded, I release them all. If the status is anything other than 200 or 101, I release them all. If the delete succeeds, I release only the paths the cache no longer contains. A copy still in the cache stays excluded until its live update removes it, so an edit made just before that removal cannot go up. Excluding permanently would be wrong, because the service may keep the object and edits to it must still upload. The reply and error handlers need the paths, so they should read them back from the stored request info under `ReqPathsKey`; I still need to check that the delete request records them there.

On startup, `ready` currently triggers only `sendCheckRequest`. I plan to also connect `ready` to `checkForHierarchyUpdates` through a queued connection, so the poll runs after the current signal handling finishes. `checkForHierarchyUpdates` probably already prevents overlapping polls, but I should confirm that. While I am in this file, I will move the objects manager's warnings and debug output to `lcCoreObjects`, which needs `corelogging.h`.

Tests should check five things: an edit made during an in-flight delete is not uploaded; a refused send, an undecodable reply and an error status each make the path watched again; a successful delete leaves a still-cached path excluded; a path the cache no longer holds is released; and one hierarchy poll happens once the VFS reports ready.